Several tests and test helpers set and clear environment variables by calling the POSIX setenv and unsetenv functions directly. That ties the test suite to platforms that provide them, probably blocking a build elsewhere such as Windows. The tests should set and clear variables portably while behaving as they do now.

Today the LayoutReport test, the user-settings and collection CLI tests, and the helpers ScopedEnvironmentVariable and ScopedWorkingDirectory each call ::setenv with the overwrite flag set to 1, often after converting a juce::String with toRawUTF8, and all but ScopedWorkingDirectory call ::unsetenv to clear. Those are POSIX functions, so every call site shares the portability problem. Putting an #ifdef at each site would copy the platform branch into many places. Instead I want one small test-only header with a set that takes a name and a juce::String and an unset that takes a name. Every caller then includes it and drops its own conversions. The header can probably fall back to _putenv_s or SetEnvironmentVariable where POSIX is missing, though that still needs checking.

One edge case matters. On Windows, putting an empty value can remove the variable instead of storing an empty string. ScopedWorkingDirectory restores previousConfigHome unconditionally, and that value may be empty, so that restore path deserves a look. Reading stays on std::getenv in ScopedEnvironmentVariable. A test should pin down that after set, std::getenv returns exactly the given value, and after unset it returns null. The existing tests, such as the one where fromEnvironment returns nullptr once the variable is cleared, should keep passing unchanged.